Constants in this codebase use a mix of naming styles. Some, like the block size and node fanout, are now spelled in SCREAMING_CASE. Many file-local constants still carry the old k-prefixed camel style: the schema id strings, the body margins for values and runs, and the test fixture constants. A reader cannot tell from the name alone whether something is a constant, and grep-based tooling misses half of them. Every constant across the library and its tests should follow one convention. Behaviour, schema strings and numeric values must not change.

This file defines five schema identifiers in an anonymous namespace, kNodeSchema, kLoneSchema, kExtentSchema, kFurrowSchema and kDirectSchema. It also defines three layout margins: kValueEnd at 3968, kRunsEnd at 4000 and kRunBytes at 32. The schema ids drive dispatch in build() and name the block in each encode_* function. The margins feed lone_capacity(), furrow_capacity() and max_runs(). The file also uses the shared constants kFanout and kBlockSize, in build_node, encode_node and the reserve call in read_furrows.

The problem is inconsistency, not behaviour. The shared constants are being renamed project-wide to FANOUT and BLOCK_SIZE, so this file stops compiling under the old names. Leaving the local k-names beside the new shared ones would leave the file half in one style and half in the other. The sibling record file is getting the same treatment, with kRootSchema becoming ROOT_SCHEMA and kSpineSchema becoming SPINE_SCHEMA, and the tests follow suit. I'll rename the local constants here too: NODE_SCHEMA, LONE_SCHEMA, EXTENT_SCHEMA, FURROW_SCHEMA, DIRECT_SCHEMA, VALUE_END, RUNS_END and RUN_BYTES.

I could keep local constants in the old style and only touch the shared ones, since the anonymous-namespace names never leave the file. But the point is that a reader can spot any constant by its shape, and a split convention inside one translation unit defeats that. I also won't fold the margins into other values or derive them differently. The capacities must come out byte-for-byte identical, because they define what fits in a block that is already on disk.

The care point is purely mechanical: every use must be renamed and nothing else touched. The string values such as "corvanta.hamt" and the numbers 3968, 4000 and 32 stay exactly as they are. The comment about document bodies ending before the block does stays attached to the margins. The error messages, like "unknown tract schema", keep their text. Any macro or enum somewhere else that already spells something like NODE_SCHEMA would clash in an unqualified lookup, so I should grep for collisions before building. Within this file the names live in an anonymous namespace, which limits the risk.

Other places need the same pass. These are the record encoder's schema constants and the hamt tests, where Tract8::kBase becomes BASE and kBlockSize becomes BLOCK_SIZE. The vault scenario test is also in scope: kShift, kBlocks, kKeys, kRounds and the local kSizes array become SHIFT, BLOCKS, KEYS, ROUNDS and SIZES. The header declaring FANOUT and BLOCK_SIZE probably changes with all this. I still need to check for stray k-prefixed uses elsewhere in the project, including any docs that quote the names.

Since nothing should change at runtime, no new test is needed. The existing suite is the check. The round-trip and hostile-decode tests should pass unchanged, and the scenario test should still report growth and reaping. The one thing worth pinning down is that lone_capacity(), furrow_capacity() and max_runs() return the same values as before the rename. A typo that swapped VALUE_END and RUNS_END would compile cleanly but shift the capacities. A test that asserts those values against the on-disk format would catch that.